In the PLL wizard window, the input clock frequency and the output clock frequency fields accept any text. Range fields behave differently: they take only number characters and read a decimal comma correctly. The frequency fields should accept and read numbers the same way, while the solver still judges the value.

Today the input clock field OLMW_ONLY_CLKIN1_FREQ is built with Allow(Olm_AllowedValues()). That is an empty rule, so the solver can judge the frequency itself and name the limit that rules a request out. The GUI only makes a number entry when the rule is a range (the check is !IsPort() && IsRange() in MakeWidget and WidgetText). These fields therefore get a plain text entry. A comma is never converted to the C form, and a value typed as "100,5" would reach the page's checks unread as a number. Giving the field a range rule is not an option, because that would take the judgement away from the solver.

So I want a field-level marker that means "number entry, but the page judges the value". I will add it to the input field here and to each CLKOUTn frequency on the output page. MakeWidget and WidgetText should then ask a single predicate that covers both a range rule and this marker, and port fields must stay excluded. Batch mode and option files should not change. A test should pin down three things: a typed comma in this field is stored in C form, letters are refused by the entry, and a port field stays a text entry.